Asking for the user's cache directory currently fails with a bad-value error, because only the settings directories are supported. Programs need somewhere per-user to keep regenerable data, such as libX11's compiled Compose table, so later starts can reuse it. The cache lookup should follow the XDG rules for caches, the same way the settings lookup does for configuration, and should stay separate from the settings location.

Right now find_directory accepts only B_COMMON_SETTINGS_DIRECTORY and B_USER_SETTINGS_DIRECTORY. For those it reads XDG_CONFIG_HOME, ignores the value unless it is absolute, and otherwise falls back to $HOME plus "/.config". Without an absolute HOME it returns B_ENTRY_NOT_FOUND. Anything else gets B_BAD_VALUE. A cache is the same pattern with a different variable and leaf: XDG_CACHE_HOME and "/.cache". So I'd rather turn the guard into a switch that picks a variable name and a home suffix than copy the lookup into a second path. Every case then goes through the same absolute-path check, and whatever follows the lookup is shared too, such as creating the directory when createIt is set. Unknown values still fall to B_BAD_VALUE.

The SDL backend will use this to point XCOMPOSECACHE at a directory under the cache. A test should pin down a few things. A relative XDG_CACHE_HOME falls back to $HOME/.cache. An absolute one is used as given and gets created when asked. The config directory is never touched. An unknown enum value is still rejected.